Reading a relation-check row by column name gets slow when the select returns many columns. Every `text`, `amount` or `whole` call compares the name against each column in turn, ignoring case. Integer columns also have the engine's integer turned into text and then parsed back on every call.

Wide rows should find their columns as quickly as narrow ones, and integers should be read as they are. Nothing a check sees may change: same case-insensitive matching, first column of a repeated name, same errors for missing columns and bad conversions, same zero or empty results for NULL and missing rows.

Today `TRow` keeps a shared vector of the statement's column names and one optional string per column. `cell` walks that vector with `zur::equalsNoCase` and throws `EDatabaseError` with ": Field not found" when no name matches. `amount` runs `StrToInt64` on the text, or returns 0 for NULL. `whole` runs `StrToInt64` on `text`, so NULL, or a row that was not found, gives an empty string and a conversion error. The statement's `Columns` already builds a case-insensitive map from name to its first column, once per prepared statement. The row just doesn't use it.

I'll have the query hand out that `Columns` object through a small `FieldNames` interface. The interface exposes `list()` and `find()`, and `TRow` holds it shared instead of the bare name vector. This reuses the index built per statement, rather than building a map per row, and keeps the sqlite type out of the row code. I'll keep the old `fieldNames()` on the query, since other callers probably still use it; that needs a look.

A new `at(column)` returns the position. For eight names or fewer it still walks the list, because hashing costs more than a few compares. Above that it asks `find`. Both paths give the first column of a repeated name, because the map is filled with `emplace`, which keeps the first entry. `cell` becomes `values_[at(column)]`.

Alongside the texts, I'll store an optional `int64_t` per column, filled from a new `fieldStoredInt(i)` only when the row was found. `amount` and `whole` take it when present, since an integer's text parses back to the same value. Otherwise they fall back to the old parsing, so reals still throw, `'12'` still reads as 12, NULL still gives 0 from `amount`, and `whole` on NULL or on a missing row still throws.

The test should use a row wider than eight columns and pin down:
- a repeated name that differs in case, resolving to the first column;
- integers, including INT64_MIN;
- a real, a numeric string and NULL;
- an unknown column throwing `EDatabaseError`;
- the same reads on a row that wasn't found.